When an image is saved with pasted pixels, or cropped to a fixed size so the cut MCUs must be re-encoded, but no decoded picture is kept, every rebuilt block is filled with flat mid grey around the new pixels. The batch and command-line paths keep no decoded picture, so they show grey patches wherever a pasted image only partly covers a block. A decoded picture of the wrong size causes similar damage. Rebuilt blocks should keep the picture's own content around the new pixels, whether or not a decoded picture is supplied.

Today `BlockPainter` decides once, through `imageUsable`, whether the background can be read. Every block it rebuilds is then drawn as background pixels with the image's opaque pixels on top. When the background is unusable, `backgroundPixel` returns {128, 128, 128}. So with an empty bitmap, as the batch and command-line callers pass, any block touched by even one opaque pixel loses its original content and turns grey everywhere else. A bitmap that is non-empty but belongs to another size passes `imageUsable` and is sampled anyway, which gives misplaced content.

The blocks themselves hold what I need. Their quantised coefficients already describe the picture, so a block being repainted can be dequantised and inverse-transformed into its own 8x8 samples. The pasted pixels are then written over those samples before the block goes back through `forwardDct` and `quantiseBlock`. I'll split the painting into two paths. One averages background pixels per sample as it does now; the other starts from the block's decoded samples and overwrites the samples the image covers. A shared `opaquePixel` helper handles the clip and transparency test for both. I prefer this to decoding the whole picture up front for the no-background case. That would cost a full decode for every batch file just to touch a few blocks, and the per-block route only pays for blocks that actually change. Both paths should report whether anything changed, so untouched blocks keep their exact coefficients. The luma DC guard stays in place.

The usability test also needs tightening. The background should count only when it matches the canvas. It may be smaller than the canvas by less than one MCU in each direction, since the canvas can include the padding of the last MCUs. Anything larger, or short by a full MCU or more, is stale and should fall back to the block's own samples. `backgroundPixel` then no longer needs its grey branch, and the `pastePixels` comment should say what happens without a background.

In this test file, the `pasted` helper takes a `withBackground` flag that clears `image.bitmap` before running the paste pass. I'll run the existing cases both ways. An image made only of the transparent colour must still leave the output byte-identical to the plain pass. One opaque pixel at (17, 9) must still change exactly three blocks, and `SCOPED_TRACE` will say which mode failed. The 96x48 ramp must still decode within 6 of its values over more than 500 counted pixels, in every fixture and in both modes. Looping inside the existing bodies keeps the assertions identical, so the new path is held to the same standard as the old one.

The fixed-size crop test also gains a `withBackground` switch, so the cut MCUs get rebuilt from their own samples there too. Its bound on kept pixels, `worstKept`, rises from 40 to 48 to allow for ringing of the re-encoded edge; I should confirm the margin checks still hold in both modes. Other callers of `pastePixels` probably pass backgrounds of various sizes and still need a look against the new size rule.